The JSON value type does not compile on some toolchains, probably clang 14 with its standard library. It builds, copies, compares or destroys its object storage while the member type is still incomplete. The project needs to build on those compilers with the same behaviour and interface.

Today `Value` defines its default constructor, its factories, its private `Storage` constructor and `operator==` inline in the class body. Its `Object` is `std::vector<Member>`, and `Member` is only declared at that point. Any inline body that constructs, copies, compares or destroys the variant instantiates code over an incomplete `Member`. So do the defaulted copy, move and destructor members. Stricter compilers or libraries probably reject that. `object()` was already moved below `Member` for this reason. The `= {}` default arguments on `array` and `object` have the same problem.

I'll declare every special member, factory and `operator==` in the header and define them in the source file, where `Member` is complete. Moving each one below `Member` inline, as `object` was, would also work. The source file is simpler and keeps the header small. The defaults become separate empty `array()` and `object()` overloads, so existing calls with no arguments still work. A header comment should say why. Tests should pin down that the factories give the right kind, that nested objects copy and move, and that equality stays the same.